When a CD rip is stopped partway, the track or whole-disc file being written can be finished and committed as if it were complete, because the aborted read ends like a normal end of input. A stopped rip should never leave a truncated file that passes for a whole one.

Today CleanUp stops FTimer1 and, if FWaveOut or FFlacOut is busy, calls FCDIn.AbortRead before either writer hears of the stop. Only then does it call Stop(false) on both. The writers see the aborted input simply run out, treat that as the end of a complete stream, and commit the file as finished. The cause is ordering: the writers do not yet know the run is being cancelled when their input dries up.

I will record whether a read is in progress first, because stopping the writers probably clears Busy(). Then I call Stop(true) on both writers, and only after that, if a read was in progress, AbortRead. The later Stop(false) calls and the whole-disc check stay as they are. I am assuming Stop(true) marks the writer as stopping without tearing it down, but that still needs a look in the writer code. The existing rule still holds: AbortRead is issued only while something is actually reading, so an idle cleanup cannot end the next rip. A test should stop a rip mid-track and check that no finished file is committed for the cut track. It should also check that a cleanup with nothing reading leaves the next rip unaffected.